The launcher's lock on its folder is not dependable. When the lock file cannot be opened, the launcher deletes it and makes a new one. Another launcher may be holding that very file, so two runs can end up believing they own the folder. A lock file the user made read-only, or one owned by someone else, is thrown away instead of being used. When the folder or file simply may not be written, the launcher cannot tell this apart from any other failure, so it cannot say why. Two runs on one folder must exclude each other, and an access problem must be reported plainly.

Today fsTryLockFile takes only the path and heldElsewhere. It opens the file for read and write and returns -1 on any failure, without a reason. takeFolderLock removes whatever stands at the name if it is not a regular file. If the lock then fails and heldElsewhere is false, it removes the file with removeFolderTree and tries once more. That retry is the cause of the problem. Deleting a regular lock file takes it from under a launcher that may already hold it, and that launcher keeps a lock on a file that no longer has a name. A file that is only readable also needs no removal: an advisory lock does not need write access.

So the header now promises more. A file this process may only read is locked all the same. The optional refused out-parameter, which defaults to nullptr so existing callers still compile, carries the system's reason only when the system confirms the process may not open or create the file. On POSIX that check means looking at the file itself, or at its folder when the file is absent. fsLockedFileIsAtName lets takeFolderLock notice that another launcher cleared the name between its open and its lock. The launcher then lets the lock go and starts again for a few rounds, and never removes a regular file. fsRemoveFolder removes only an empty folder and leaves a file or link that has appeared there since, which fits clearing a folder that stands at the lock name. fsMayAddFiles asks about write access without creating anything. A question the system cannot answer counts as yes, so the writes themselves report the real error.

Every platform must implement these declarations. The Windows side probably also needs the access-denied cases told apart. Tests should check that a read-only lock file is locked and never deleted. They should check that refused is set for a folder without write access and clear otherwise, and that a swapped name makes fsLockedFileIsAtName false. fsRemoveFolder must leave a file in place, and fsMayAddFiles must say no for a read-only folder.